When a captured print job is forwarded to a printer that accepts the connection but then stops reading, the forwarding step on Windows can wait indefinitely. Neither a stop request nor the original sender resetting its connection reliably ends that wait, so shutdown hangs and the job's outcome is never settled. The wait for a stalled printer should end when the sender resets its connection, reported as a sender reset, or when a stop is requested after the sender has finished sending, reported as stopped. Each case needs its own distinct result so the job can be recorded accurately.

As far as I can tell, forwarding writes the job to the upstream socket and, once the printer stops draining, keeps waiting for the socket to become writable. Nothing in that wait looks at the stop flag or at the accepted sender connection. A printer that accepts and then reads nothing therefore leaves the capture thread stuck. I want the wait to also watch the stop flag and the sender socket, and to return a result whose kind names the reason: sender reset or stopped. I considered a fixed write timeout, but that would cut off slow but working printers and would not say why the forward ended.

Precedence matters. If the sender has reset, that is the more specific outcome and should win even when a stop is already pending. A stop alone should end the wait only once the sender has finished sending. A sender that shut down its write side gracefully counts as finished, so a stop then yields the stopped result. To test the forwarding routine directly I need its declaration and result type reachable from the test. I expect to put them in a detail header that the capture code and the test both include. The loop that records job errors and the forwarded flag will probably need updating to map the new kinds to job outcomes. That still needs a look.

For the test I will build a small stalled printer: a loopback listener whose thread accepts connections and holds them without reading, then joins on destruction. Each run sets the stop flag to true before sending and sends a 64 MiB job, far more than the socket buffers can hold, so the send must block. It runs twice. Once with the client reset, expecting the sender-reset result despite the pending stop. Once with the client's write side shut down, expecting the stopped result. Running both ways pins down the precedence as well as the fact that the call returns at all.